Paging through a cursor sorted on columns that can never hold nulls is slow on large tables. The database sorts every row instead of reading an existing index in order. Sorting on non-nullable columns should follow the index order so pages come back quickly.

Right now TDbCursor::OrderBy sends every sort term through FDialect.OrderTerm, prefixed with kAlias and with its direction flipped when Reversed is set. OrderTerm exists to give nulls a consistent place. Depending on the dialect, that probably means adding a NULLS FIRST/LAST clause or an extra expression. Either way, the resulting term no longer matches a plain index on the column, so the planner falls back to a full sort. For a column that cannot be null the null placement does nothing, so the term can be written plainly as the qualified column plus " DESC" or " ASC".

The sort entries already seem to carry a NotNull flag, and I rely on it here. I still need to check that it is filled in from the schema and defaults to false. Nullable columns keep the OrderTerm path, because keyset paging needs nulls ordered the same way everywhere, and KeysetSql probably depends on that. Tests should check both directions of a NotNull term with Reversed true and false, and confirm that a nullable term still produces the dialect's output.